When a case statement's selector is an Integer variable, the interpreter copies the variable and pushes the tests' Boolean in one step. It then throws away what it has just learned. It resolves both operands again, checks the result cell's type and re-derives the key from the selector's base type before it can index the case table. This is wasted work on a hot path for every Integer case dispatch.

The dispatch should use the copied value and the freshly pushed Boolean directly. Arm selection, the Boolean result and the jump budget must stay exactly as they are today. Char-keyed tables should keep their current behaviour.

In the case-table fast path of RunLoop, the OpPushType branch handles the selector copy. It stores x->s32 into the pushed cell and advances two steps. It makes a new Boolean cell with NewStackCell(r->type, true), advances once more and calls TakePlace. After that it falls into the general code. That code loads the table at r->groupStep and bails to CompareBranch if r->groupDue intersects m_attention or m_jumpsLeft is at most tests + 1. It then calls ResolveOperand for the result and the selector (picking r->b or r->c by SelectorLeft). It insists the result is U8 or S8 and switches on the selector's base type to build the key. For a copy we just made, all of that is known already: the Boolean is the cell just pushed, and the key is the Integer value just copied.

For non-Chars tables, I will therefore keep the copied int32 in a local `value`. After TakePlace I load the table and tests, set result to the pushed cell, set key to uint32_t(value), and jump straight to the arm lookup. The cast matches what the S32 case of the switch produces, so negative selectors still wrap to the same out-of-range keys. They still fall to the default index `tests`. Chars tables stay on the general path, because they need the Char base check and the u8 key, and I do not want to duplicate that logic.

This also skips the attention and budget test for the Integer shortcut. The reasoning is that the earlier part of the OpPushType branch, the one that can set completed = false and FINISH, already covers the tests' own marks and budget. I still need to confirm that the earlier check really accounts for tests + 1 jumps, and not just the copy. If it does not, the shortcut could run the tests past the budget, and the check has to be moved or repeated.

Jumping forward in C++ cannot cross the initialisation of t, tests, result, key or the const selector. So t, tests, key and result become plain variables declared at the top of the block. The selector resolution and the switch move into their own braces, so that selector is scoped out before the label. The arm code after the label declares its own `const uint32_t value`. It lives in a different scope from the int32 copy inside the if, so the two do not clash, though I should keep that in mind when reading it. Apart from where result and key come from, the arm lookup, result->u8 and everything after stay the same.

Tests should run Integer case statements through the copy path and check the chosen arm and Boolean against the general path. They should cover an in-range key, keys below Low and at or above Size, and a negative selector. They should also cover a Char-keyed case, to confirm it still resolves and type-checks as before. Finally, a case run with the jump budget nearly exhausted or an attention mark set should still fall back or stop as it did.